Source files no longer match what the project's formatter produces under its current settings. Line wrapping, alignment of table literals and trailing comments, indentation of case labels, and include order all differ from the formatter's output. As a result, any edit that reformats a file brings in unrelated whitespace churn, and a format check would flag these files. The files, including the recurring-date formula dialog, should be brought to the formatter's output so later edits show only real changes. Behaviour, strings and layout coordinates must stay exactly as they are.

The dialog code in TEditRecurringDateFormula is correct, but its layout reflects an older formatting style. Several statements break right after the assignment operator, as in AllDaysCheck, SpecialOccurrance, SpecialDayOfWeek and f.kind in DetermineFormulaString. Label3's Place call wraps its coordinates onto a second line. The for loop over OnOrAfterWeekday, OnOrAfterRelation, OnOrAfterDay and OnOrAfterMonth splits before its initializer_list. The kMonthItems initializer pads its columns to one alignment. The same drift shows in neighbouring files: case labels sit flush with their switch in BuildFeast and FeastDate, trailing comments in CellEditorOperations and FillCalendarHost line up at a different column, and a header places "platform/dates.h" after the Qt and standard includes.

The cause is that the formatter's settings have probably moved on, and these files were never re-run through it. The differences are not all in one direction. Some statements become longer single lines, like Label3 and the for loop. Others get split, like the ParseFeast early return and the ternary in BuildEntry. SpecialOccurrance and SpecialDayOfWeek now break after the geometry arguments rather than after the equals sign. That pattern points to the formatter's own line-breaking decisions under new settings, not to one rule I could apply by hand.

So I regenerate the files with the formatter rather than touching them up manually. Hand edits would match some lines and miss others, and the next automatic run would create churn again. Accepting the tool's output, odd-looking joins included, is the only way to get a stable fixed point. Changing the settings back to fit the existing code would just move the problem to every file written since.

I need to check that nothing meaningful moves. The hint strings passed to Place contain "\r" line breaks and must come through byte for byte. That includes "Select the occurrance: First, 2nd, 3rd, 4th, 5th\ror Last" with its existing spelling, since it is user-visible text and not mine to fix here. The coordinates stay the same: 168, 124, 100, 20 for AllDaysCheck, 40, 184, 64, 24 for SpecialOccurrance, and 16, 226 + kFeastRows, 375, 18 for Label3. The kMonthItems entries keep their order and count, "Each Month" then January through December, because the month combo index feeds f.month as currentIndex() + 1. Reordering the include in the header is safe only if "platform/dates.h" is self-contained. It probably is, since it now comes first, but a clean build confirms it. In the switch statements only indentation and line wrapping change. The case grouping and the fallthrough from Easter to OrthodoxEaster and from OnOrAfter to OnOrBefore must stay intact.

Beyond this file, the other files with drift get the same treatment in the same pass. That way the tree is consistent, and the format check has nothing left to report anywhere. I avoid mixing any functional edit into this work so that review is purely about whitespace and ordering.

For verification, the project should compile without new warnings. Any existing tests around BuildFeast, ParseFeast, FeastDate and BuildEntry should pass unchanged, because their output strings, such as "#EASTER" with its signed offset and the weekday code with ">=" or "<=" and the MMDD digits, are untouched. A format check run over these files should report no differences. A whitespace-insensitive comparison against the current sources should show no differences apart from the single include moved in the header.